The listing dialog benchmark no longer fits how features get their context. The context now lives in the document layer, takes the open document as a member, and takes a pane pointer in place of the old drive, directory and document callbacks. The benchmark must build and measure dialog start again.

Today the benchmark includes the context header from shared and builds pw::FeatureContext from twelve values. These are the edit box, program state, settings, platform, a null parent and an empty program folder, followed by six empty slots for the pane and document callbacks. The context has moved, so that initializer no longer matches. The callbacks appear to be replaced by a Document reference and a panes pointer, and documentToPreview now asks the document whether it is open or untitled rather than reading window status text. So I construct a pw::Document from the box, the timing platform and programState, pass it second, and end with nullptr for panes.

This benchmark never relied on the pane callbacks. It sets the path on the dialog's MyDirectory list directly, and FileManDialog probably reads its directory from that list, so a null panes pointer should be fine, but I still need to check that. The RTF benchmark gets the same treatment. It did rely on the pane directory callback for its path, so it also sets the path on its dialog's MyDirectory list. A build plus one benchmark run should confirm the dialog still starts and lists the site.